Saving a refund application can fail partway through a multi-step write. When that happens, the application, its amount rows, vouchers and products should all stay unwritten, and the user should get one clear error. Today the refund objects keep their own private transaction helper. Looking up the next ID can also pop a message box in the middle of a save instead of failing the whole save cleanly. The refund saves should use the project's common all-or-nothing handling.

The refund database helper declares its own RAII transaction class, TRefundTransaction. It begins on the kit's connection, throws EdsError when there is none, rolls back in its destructor and on a failed Commit. The user-manage code now wraps its save in a shared TdsTransaction over the kit, so this class is a second copy of the same logic. I remove it together with the TdsConnection forward declaration, and the source file no longer needs UdsErrors.h. Every refund caller that built a TRefundTransaction still needs a look and has to move to the shared type.

The other issue is NextID. When a MAX(ID) query fails, the kit shows its box and NextID returns nothing. Inside a transaction, the caller then has to notice that and unwind by hand. InsertApplication and UpdateApplication now raise instead, so NextID needs the same ability. I give it a RaiseError flag, defaulting to false, and pass it through to OpenQuery. Existing callers keep the box behaviour. QueryInteger stays as it is. A test should check three things. With RaiseError, a failed query throws EdsError and shows no box. Without it, NextID returns nothing. When all the tables are empty, it gives 1.